The simulation figures are described twice today. The command-line side writes them to JSON field by field, and the analysis window reads them back into its own result structs with hand-picked field names. Those names drift: the window calls the supply voltage supply_v while the JSON says supply_voltage_v. The rating basis is also split into three separate booleans. Adding or renaming a figure means editing both sides by hand, and a mismatch shows up only at run time. I want one shared description of the answer that both the writer and the transient tab use, so the two can no longer disagree.

Right now the transient tab's Power_on_rows reads a Power_on_result that the window defines for itself. The reader fills it key by key. It stores the supply voltage as supply_v and keeps capacitor_peak_name as a QString. It turns the capacitor_rating_basis text into three flags, rating_by_power_on, peak_not_reached and rating_by_exact_peak, by comparing against string literals. On the writing side, Rating_basis_name returns those same literals as bare C strings. The shared vocabulary exists only as matching strings in two places. The flags can in principle disagree with each other, and a "steady" basis shows up only as all three being false.

The answers are moving into a shared protocol with a single Rating_basis enumeration, and the window's result type is being renamed Simulation_answer. Its figures then carry the protocol's field names and types. In this file that means a few things. Show_result takes a Simulation_answer. The supply voltage is read as supply_voltage_v. capacitor_peak_name is now a std::string and needs QString::fromStdString before it goes into arg(). Each boolean test becomes a comparison of capacitor_rating_basis against Peak_not_reached, Exact_switch_on or Power_on. Peak_not_reached is checked twice, once for the rating row and once for the early return, so I compute it once into a local const bool. That keeps the conditional-expression chain readable. Otherwise the rows keep their texts and order, and the logic stays the same. Peak-not-reached returns before any basis row is added. Exact-switch-on adds its single explanation row and returns. Every other basis gets the 1.2 × steady line, worded either as power-on or as steady.

I could keep the booleans in the window and derive them from the enum inside the reader. That would be less churn here, but it keeps the second vocabulary I am trying to remove. I could also keep QString in the shared struct, but the protocol is shared with the command line, which has no Qt. So std::string stays in the struct and the conversion happens at display time.

Other places need matching edits. Transient_chart::Show reads supply_voltage_v through std::visit, so every figures alternative must have that name, and load-step needs the rename too. The tab's header changes the Show_result signature. The reader now walks the fields generically, and the writer builds a protocol::Power_on_answer. Anything else that still uses Simulation_result or supply_v probably needs a look. So does how Rating_basis_named handles an unknown string, because today an unrecognised basis quietly falls through to the steady wording.

Tests should pin the round trip. Write a Power_on_answer for each of the four bases, read it back, and check that the basis survives. Then check that Power_on_rows produces the right final row for each case: none for peak-not-reached, the exact-peak sentence, the power-on sentence and the steady sentence. They should also check that the supply voltage and a non-ASCII capacitor name come through intact.